The keyword database forgets its state between sessions. It does not reopen the last database file, and it does not keep the sort column and direction of the Google KWD view. Imports also have no configurable ceiling, so a huge database can keep growing. These should persist in the user's settings.

This settings header groups typed profile keys by feature, and the "Keyword database" section is currently empty. Whatever the keyword database code remembers today probably lives in ad hoc strings or nowhere at all. That is why the last-opened file and the Google KWD sort order reset on every launch. I'd rather declare typed keys next to their siblings, under kSettings, with sensible defaults. The alternatives are raw QSettings calls or new groups, and both scatter the names around. The defaults are an empty path, which means no database to reopen, sort column 0 ascending, and an import limit of 20000.

Callers still need to change. The database opener has to read and write LastKeywordDatabase. The Google KWD table has to restore GoogleKwdSort and GoogleKwdSortDesc and save them when the header sort changes. The import path has to refuse work when the current count exceeds KeywordImportLimit. That is a strict "more than" check, so a database holding exactly the limit still allows imports.

If the stored path is missing on disk, startup should degrade quietly. An out-of-range sort column should probably be clamped.

Tests should pin down three things: the default values, the round-trip of each key, and the import refusal right at the boundary.